During streaming, the transcript view rebuilds every row and entry on each publish, even when only the last few items changed. For long conversations this wastes work on every delta. Views should learn how much of the transcript actually changed and keep what they already built for the unchanged earlier items.

Right now publishItems compares every row against the fold's items and copies the ones that differ. It emits itemsChanged with a single "changed" flag and nothing more. ConversationTranscript::rebuild then calls entriesFor, which remakes every TranscriptRenderRow from session.items() and hands a whole new entry list to the view. The model already knows where the first difference sits, so I want it to expose that. A bare "something changed" signal isn't enough, because a view may skip a publish. So I'm adding a revision counter plus the lowest changed position. The position is only trustworthy when the view's last build is exactly one revision behind. If the revision is unchanged, all items are still valid. Anything else forces a full rebuild.

Edge cases: when the list is resized, the scan only covers the common prefix, so growth or shrinkage still reports a change from that point. The first fill reports position 0. A publish that finds nothing different must not bump the revision. On the view side, the head entries and each row's cursor depend on hasMoreHistory, loading state and running, so when any of those change I fall back to setEntries. The test should check that a coalesced burst of deltas after a user message bumps the revision once and reports a change from index 1 of 2 items.